The speech balloons in the dialogue pictures have a dark panel filling most of the balloon. The game now writes the dialogue lines in dark green on a see-through panel, so that text sits on dark ground and is hard to read. The writing area should be pale instead.

The balloon function draws the balloon shape and outlines it in pal::ink. It then draws an inset rectangle one pixel outside the panel bounds and fills the panel, from panel_x0 to panel_x1 and rows 18 to 117, with pal::night0. That dark fill made sense while the game laid its own dark text panel over the balloon. The game now draws see-through text in dark green, so night0 shows straight through behind the letters. The fix is to fill the panel with pal::white. I keep the ink inset rectangle so the writing area still looks set into the balloon. I also leave the bright rim and the tail as they are. I rewrite the file's header comment, which still describes a dark text panel.

The game reads these balloons from their saved paths, so they need regenerating. Any stored expected images or checksums for the balloons will change too. A test should check that a pixel inside the panel is white and that the rim and inset line keep their colours.